The command that loads the game catalogue into a simulated game list has a much higher peak memory than it should. Each cell of every catalogue row is kept as its own heap string. The catalogue has 17,680 rows of 7 cells, and those rows arrive while the whole catalogue document is still in memory. The per-string allocation overhead therefore adds megabytes at the worst moment. Keep the loaded rows so that this peak drops noticeably. The list's contents, its order after load, search and sort, and the cells it reports must all stay exactly the same.

Right now `LoadedList` holds a `CatalogueRows` named `rows_`, which is seven parallel `std::vector<std::string>` columns in catalogue order. `Append` either moves each incoming block's vectors in whole or move-inserts their strings, so every cell stays its own `std::string`. Many cells are short, so a lot of them probably sit in the small-string buffer. The rest each have a separate heap allocation plus its bookkeeping. These live alongside the still-parsed catalogue document, so the overhead lands right on the command's peak. `Reserve` only pre-sizes `rows_` and `order_`.

I want the cell text packed tightly, one copy each, with a cheap handle per cell. I'll add a small arena, `TextPool`, that copies texts into 256 KiB blocks and returns a `string_view` into them. Each text stays whole inside one block. A text longer than the room left gets a fresh block sized `max(kBlock, size)`, so even an oversized text still fits. The wasted tail of the abandoned block is bounded and small next to the allocation overhead it replaces. Empty texts return an empty view and never touch a block. The blocks are held by `unique_ptr<char[]>` in a vector, so a block never moves and views into it stay valid when the vector grows.

I considered keeping `CatalogueRows` and calling `shrink_to_fit`, and I considered one big concatenated `std::string` with offsets. Neither is as simple. Growing one big string reallocates and copies, and it briefly doubles memory at the peak, which is the thing I'm trying to avoid. The block arena never copies old data.

For storage, `columns_` becomes an array of `vector<string_view>`, indexed by the list column constants and sized `kGameListColumns`. `kLoadedColumns` names the seven columns a catalogue row fills, so `Reserve` pre-sizes only those. `Cell` can then index directly instead of switching. It checks `kColumnSearchKey` first, then rejects any column that isn't a loaded one. That keeps the old behavior where price cells and other columns come back empty. `Size()` now reads the offer-id column's length. `order_` entries use it before the columns are appended, which matches the old `rows_.size()` timing.

After copying, `Append` resets `block` to an empty `CatalogueRows`. That frees the block's strings at once rather than whenever the caller drops its rvalue. Otherwise the strings and their pooled copies would both be alive. `Column` still builds a `vector<std::string>` in list order for `SearchAndSort` and `OnSaleSortValues`, because those probably take owning strings. I'll check their signatures. That vector is temporary and only exists after loading, off the peak. `searchKeys_` stays as owning strings, since they come from `SearchAndSort`'s result and don't arrive at load time. I need to confirm that `CatalogueRows::kColumns` exists and equals seven, and that the column constants are all below `kGameListColumns`.

Tests should pin down that every cell of every row reads back byte for byte after load, including empty cells. They should cover a text larger than 256 KiB, to exercise the oversized-block path. They should check that after `Finish` the on-sale-first order and the selection of row 0 are the same as before. Search and sort orders, and search-key cells, must be unchanged too. Price columns must still report empty. If the project can measure peak memory for the command, a check that it actually drops would also be useful.